The withdrawal form misbehaves in two ways. If the pay-password check is slow and the user presses "提现" twice, or presses again while the pad is up, more than one password pad can slide up and more than one check goes out. If a withdrawal completes after the user has already gone back to the wallet, the wallet keeps showing the old balance, and reopening the form offers a stale maximum. Each press should give exactly one pad, and a finished withdrawal should always refresh the wallet's balance.

Today tiXIanBtnClick ends editing, runs firstFailedCheck and then calls setWithdrawalsPassW. That posts to api/KXShopCheckPayPass, and its answer goes to passwordChecked, which probably slides up a PayPwdView. Nothing marks a check as in flight. A second press before the answer arrives sends a second check, and each answer brings its own pad. A press while the pad is already showing starts yet another check. After a successful withdrawal, withdrawalAnswered shows a success alert, and the wallet is only told about it through kReloadNotification. That notification switches the wallet to its records but does not ask for the balance, so a user who left the form early sees a stale amount.

For the first problem I'm adding a checking_ flag to the controller. setWithdrawalsPassW sets it, and both the success and the failure callbacks clear it, so an error cannot leave the button dead. The failure path still hands off to standardFailure. tiXIanBtnClick returns early while checking_ is set or while myPayPwdView_ has a superview. I could disable the button instead, but a flag plus a pad check also covers calls made straight to tiXIanBtnClick.

For the balance, I'll have withdrawalAnswered post a new kBalanceChangedNotification on success, before the alert, because the form may already be gone. The wallet observes it in viewDidLoad through weakSelf, calls yuEMoneyRequest, and keeps the token in balanceObserver_. Tests should cover these cases. Two held taps should give one check and one pad, and a press while the pad shows should add no check. After the password, exactly one alipay request should go out. A withdrawal released after going back should set Session::balance, update moneyLab, and give the reopened form's placeholder the new maximum.